Two lines in the driver table code run past the project's line-length limit. One is the duplicate-kind check in rowsAreDistinct and the other is the leaf-kind early return in driverForKind. They should be wrapped to fit the limit so the file stays consistent and passes formatting checks, with no change to behavior.

The first over-long line is in rowsAreDistinct. It checks, in one statement, whether a later row opens either the kind or the otherKind of an earlier row, and if so returns false. The second is in driverForKind, which returns an empty, false choice when the kind is one of kLeafKinds. Both are single-line if statements whose bodies sit on the same line, and that pushes them past the width limit. The other short ifs in the file stay on one line because they fit.

I only move each return onto its own indented line, which matches what a formatter would produce. I am not adding braces, pulling out helper variables or rewording the conditions. Any of those would grow the edit past a pure reflow and could invite a logic slip in a constexpr check. Behavior is identical, so the existing tests should pass unchanged. No new test is needed, though a format check over the file would catch a regression.